The test sources are not formatted the way the project's formatter would format them. Running the formatter produces a noisy reflow that buries real edits in review. The tests should match the formatter's output, so that later changes show only what actually changed.

In the test helper MakeForm, the TDocSetForm constructor call is wrapped early. The boolean arguments "true, false," end one line, and "false, QString());" starts the next, even though the column limit leaves room for the third "false". The formatter packs arguments up to the limit, so it would move that "false" onto the earlier line and leave only QString() on the continuation line. I apply that reflow only. The argument order and values stay exactly the same, and so does the alignment under the opening parenthesis.

The same drift probably shows up in other test files: sibling helpers that build TDocSetForm the same way, comments with two spaces before the slashes, and chained ternaries. So I run the formatter over the test tree as a whole, not just this one file, and I also check the header it touches. This is layout only. No test gains or loses an assertion. The check that matters is that everything still compiles and the tests pass as before.